The sampler is gaining pivot moves, and their refusals are counted apart from the refused local moves. The state saved at a sweep boundary only keeps the local refusal count. A resumed run therefore loses its pivot refusals, and its report disagrees with an uninterrupted run. The pivot count has to survive a resume.

SamplerState holds what the sampler needs to continue from a sweep boundary. That is the position counters ISUB, ICONF and sweep, the refused-move count NREJ, the chain X, Y, Z, and the exact EPAIR bits. The Sampler now has its own NPREJ_ counter, and the runner reports it next to NREJ. Unless the boundary snapshot carries it, restore() cannot bring it back. A resumed data set would then report fewer refused pivots than the same run done in one go, even though the trajectory is bit-identical.

I'm adding an int64 NPREJ, defaulting to 0, to the struct, and rewording NREJ's comment to say it counts local moves only. A zero default keeps a state built with NPIVOT at 0 consistent. I'll put the field after EPAIR rather than next to NREJ. That probably affects any aggregate initialisers or a serialised layout, which still needs a look. boundary() and restore() in the sampler must fill and read the new field. A test should pin down that stopping at a boundary and resuming with pivots on gives the same NREJ and NPREJ as an uninterrupted run.